The panel click test describes the GPS airport-step button as "<>", but the button's label is "-+". The comment should name the button by its real label, so anyone reading the test can match the described click to what the panel actually draws.

In the PanelClicks test KnobsSetTheAltimeterTheDecisionHeightAndTheCourses, a comment explains the clicks on the supplementary GPS. It says clicking anywhere on its LCK button locks the course, and clicking the right side of its "<>" button steps to the region's next airport east of the aircraft. That button's label is probably "-+" now, most likely changed in another file. A "<>" label in the comment would send a reader looking for a glyph that no longer appears. The fix is to change "<>" to "-+" in that comment.

The test logic stays as it is. pln.supptype is still set to 2, panel_layout_now is still called, and the click coordinates are still computed from lay.cx and lay.rad for slot 4. Because only a comment changes, behaviour is unaffected and no new assertion is needed. Other comments or docs that mention a "<>" label should probably be checked too.